Printed worksheets come only in one layout, sized for the window's page, and teachers want a classroom version. It should have bigger circles, with the chord lines drawn between them so pupils can see which notes belong together. It should also have a space for the pupil's name and its own heading. When a batch of sheets is printed, nothing on a sheet or its key page says which sheet of the batch it is, so a stray page can't be matched to its key. Batches also need an option that lets long notes such as "Bbbb" onto the sheet, as the window's Advanced mode does.

Right now the printing code places everything with fixed star constants. draw_star_circles walks kStarCircleOffsets with kStarCircleRadius. print_star puts chord names at kChordNameOffsets and the label at kStarLabelOffset. Print_Given_Note uses kGivenNoteOffsets. print_page always prints kWorksheetHeading, and lay_out_page only takes the page size. So there is one star shape and one page layout baked in. spell_star also always redraws the key while Reject_Long_Notes says a note is too long, so four-character notes can never reach a sheet.

I don't want to branch on the page style at every place that positions something. I'd rather gather a star's shape into one template: circle offsets, circle radius, chord-name offsets, given-note offsets, label offset, and whether chord lines are drawn. lay_out_page then picks that template from the style and puts it in PageGeometry. Everything downstream just reads geometry.star. print_star and Print_Given_Note take the template as an argument instead of reaching for constants. The standard template keeps today's positions, so existing callers pass the standard star and print exactly what they did before. The answer key can then reuse the same geometry, so the key's notes land wherever the sheet drew the circles. That part probably needs work in the key layout too.

For the page furniture, WorksheetRun gains a style, an advanced flag and an identification string. The heading switches to the classroom text when the style is Classroom. The name line is optional in the geometry and is printed only when the layout provides one. The identification is printed only when it is non-empty, so a single sheet from the window looks as it does now. A small helper formats the identification as "Sheet N of M · seed S", and the batch code probably builds it from the sheet index and seed. Chord lines are drawn only when the template asks for them, from segments computed per star centre. Any printer failure along the way returns straight away, like every other step.

Advanced is a single condition on the redraw loop. When run.advanced is set, the first spelling is kept even if a note is long. The header comment on spell_star has to say so. The window's sheets never set the flag.

Outside this file, the header needs the new fields and the changed Print_Given_Note signature. lay_out_page needs the style parameter, and PageGeometry needs the template pointer, the optional name line and the identification position. The key layout needs to take the geometry and batch details instead of just a seed. The menu needs a "Classroom sheet…" entry that asks the same question as Work Sheet.

Tests should pin several things down. Print_Given_Note with the standard template must still put each note at kGivenNotes. The classroom sheet should ask the same question, draw its chord lines as lines, print "Name:" early, and write the same log records as the standard page from the same draws. On A4 and Letter, classroom stars should stay apart and on the page. In a batch, each sheet and its key page should carry "Sheet i of n · seed s" at the same spot. The classroom key should fill the larger circles where the sheet drew them.